Today, working out which port a name refers to only happens inside the dialog's port list. A port named on the command line, or one remembered in the settings file, can only be resolved by rebuilding and selecting in the combo. We want that answer available without the window's controls, so that settings and a run's request can be built and checked from plain values.

At present `SelectPortByName` fills the combo, walks `controls.Items(ctl::kPortCombo)` comparing each with `PortNamesEqual`, and falls back to `AddDevicePathToPortList`, which checks `IsDevicePathName` and `posix::IsTtyDevice`. `FillPortList` builds "USB" plus `ListSerialPorts` straight into the combo. So the list, the matching and the tty fallback are all tied to `Controls`. The loader window is moving to a `Settings` value that it shows and reads back, and it needs the chosen port as a string before touching the dialog. I'll split the item list out as `PortListItems` and add `FindPort` for operator input. I'll also add `StoredPortChoice` for stored settings, which matches without regard to case and falls back to what a fresh list selects ("USB" alone, else ""). `SelectPortByName` then becomes `FindPort` plus `SelectExact`, adding the device path only when it is not already listed.

Tests should pin these cases. A pty path resolves to itself, and "COM3" finds nothing. `StoredPortChoice` maps "usb" to "USB". An unknown stored port gives "" when there are two items, and an empty stored port gives "USB" when that item stands alone.